Whatever a phone sends back over adb is held in memory with no limit. A command that floods standard output, floods standard error, or writes a single line with no line feed can exhaust memory. The streamed line splitter also decodes each read as UTF-8 on its own, so a multi-byte character split across two reads comes out garbled. I want memory use to stay bounded no matter what the phone sends. An overlong answer should fail with a clear message, and a failure should still end with its reason. Characters split between reads must arrive whole.

Today runData appends every chunk from standard output into `out` and every chunk from standard error into `err`, and never checks the size of either. The phone decides how much it answers, so a command like `head -c 200000000 /dev/zero` grows `out` without limit. A long run of "Permission denied" lines on stderr does the same to `err`. On the streaming side, takeLines takes a QString pending and a QString text. The caller decodes each read buffer with QString::fromUtf8 before splitting. When a read ends in the middle of a multi-byte sequence, each half decodes to a replacement character. A line without a line feed also sits in `pending` and keeps growing.

For standard output I set an output limit, large enough for a big listing or a screenshot. When the next chunk would pass it, I mark the run as too long, clear `out`, and stop the child. I don't want to reuse the cancel path for this, because cancelling makes the run throw Cancelled, and the caller should instead get an ADBError: "The phone’s answer was too long to read." So ProcessBox needs an `end()` that terminates the child without setting `cancelled`. After the wait, the checks run in this order: cancelled throws Cancelled, then too-long throws the error, and only then does a signalled exit count as cancelled. Otherwise the terminate I sent myself would come back as Cancelled.

Standard error only feeds the failure message, and the reason is usually at its end, so I keep the tail instead of refusing. While draining, once `err` passes twice the error limit, I trim it to the limit, cutting at a line feed so the kept text starts on a whole line. The limit is 64 KiB. I trim once more before building the error. Trimming only past twice the limit keeps the removal cost amortised instead of paying it on every read.

For the stream splitter I change takeLines to take a QByteArray pending and a QByteArrayView, so decoding happens only on whole lines and a cut character stays whole. Only the bytes before the first line feed in the new data join what was already pending; later lines are sliced straight out of the view, so nothing is copied twice. Carriage returns at either end of a line are stripped as before, including a CR LF split across reads. A `longestLine` parameter, defaulting to 1 MiB, bounds what is held: if the rest grows past it, it is emitted as a line of its own. A cut inside a character can still happen in that forced case, which I accept. The stream pump and `deliver` then hold a QByteArray and pass the raw buffer.

The tests need to pin down several things. A 200 MB stdout flood fails with exactly that message. Forty thousand stderr lines followed by one final line and exit 1 give a description of at most 64 KiB that starts on a whole "rm: cannot remove 'x" line and ends with "Permission denied\nthe last line". The existing splitter test moves to byte literals with the same expected lines.

A new splitter test feeds a UTF-8 line with a two-byte and a four-byte character one byte at a time and expects it to come out whole. It then feeds ten 300-byte chunks with no line feed and a limit of 1000. With those numbers, two forced lines of 1200 come out and 600 bytes stay pending, which checks that the bound is applied after appending and not before.